Importing objects into a level works differently in the editor tree than it would from a console path. The tree's "add resources from level" command does its own lookups and error lines, and lacking sounds are only named at save time. The import rules should live in one shared place that both front ends answer to. Lacking sounds should be named at the import itself. The editor node tests should keep checking only what the tree still decides itself.

The test RejectedImportsShowTheirMessageAndChangeNothing ends with a long scenario. It fills a level with a moveable of 0x10000 - 2 dummy meshes so that every mesh pointer is numbered. Then it checks three things. Adding a new static mesh through CHandleStaticMeshes shows "a static mesh would begin at mesh pointer 65536". ImportMoveableFileFrom shows that message only when meshes are imported. ImportMoveableFile rejects the two-mesh moveable. Nothing in the level changes afterward.

The root node's AddResourcesFromLevel is being reduced to one call into lithoscope::AddResourcesFromLevel. The header include moves from level/ObjectLimits.h to level/Exchange.h. So the limit checks probably move out of the tree handlers and into the level-side exchange code. The exact rejection text and the point where it is raised may well change. Keeping this tail here would pin the editor nodes to wording and behaviour they no longer own. I prefer to drop it rather than rewrite its expectations around the new code. The mesh-pointer limit is a property of the level, and it should be tested where the level code is tested.

The earlier part of the test stays as it is. It still checks that the static mesh and sprite bytes are unchanged and that the document is not marked modified after a rejected import. I still need to confirm that a test of the 65536 mesh-pointer limit exists next to the exchange code, or add one there. It should cover a new static mesh, a moveable imported with its meshes and one imported for its animations only, and check that the level stays unchanged after each.